The randomized MIDI senders (StreamSender and FastSender) retrigger held notes but never release a note right after retriggering it. Quick double strikes, where a note is struck again and let go at once, are never generated. That leaves a realistic pattern untested in the receiving side's note tracking.

Today, when `act` rolls into the retrigger branch, it picks a held key and sends another note packet on channel 3 with a fresh velocity. The key stays in `held_`. A release for that key only ever comes from the separate note-off branch, on some later roll. A retrigger followed immediately by a note-off for the same key therefore never occurs. Whatever consumes these streams, probably a voice or note-state tracker, is never exercised on that ordering.

In both `StreamSender::act` and `FastSender::act` I'll keep the picked key in a local so the follow-up refers to the same note. Then, with `chance(rng, 30)`, I erase it from `held_` and send `noteOff(rng, key)`, mirroring the existing release branch so `held_` stays consistent with what was sent. Folding this into the retrigger branch keeps the roll thresholds and the overall action mix unchanged. The extra rng draws change every seeded sequence that reaches the retrigger branch, so any test relying on exact seeded output probably needs updating. A test should confirm each note-off has a matching held key and that `held_` never lists a released note.